The UI status information tests still drive the D-Bus simulator through the old control helper. That helper requires a private bus with a simulator up front, claims the module's service name directly, and keys canned answers and errors by method name alone. When arranging an answer, resetting or emitting a signal fails, nothing says so, and the test later fails with a confusing mismatch. The tests should move to the shared test kit's simulated device, as the neighbouring suites are doing. Each set-up step should be checked, and its error text reported when it fails.

Right now `initTestCase` calls `SimulatorControl::requirePrivateBusWithSimulator()` and then has `m_simulator` own the name from `VanteloDefinitions::serviceNameOfModule(module)` for the "Hmi" module. `init` and the loop in `failuresBecomeWarningsAndEmptyResults` call `m_simulator.reset()` and ignore its outcome. Each case's `answer` lambda calls `setError` or `setReply` with only a method name. The relay test sends its three signals through `emitSignal` without checking anything. So a simulator that never took an answer is indistinguishable from a connector that mishandles the reply, and the failure shows up as a wrong `QCOMPARE` or a missing warning.

The other suites are moving to `SimulatedDevice`, and this file should too so the kit is used the same way everywhere. Its calls return a bool and expose `errorString()`, so I wrap each one in `QVERIFY2(..., qPrintable(m_device.errorString()))`. Set-up becomes `attach()` followed by `startService(module)`. I pass the module name rather than a service name I derive myself. `startService` is handed module names elsewhere too, so it probably does that mapping internally. `init` and the per-case reset become checked `reset()` calls.

The device keys answers by interface as well as method. The neighbouring suites switch their probe to `com.vantelo.DeviceInfo` with a note that it is a device interface, so that the simulated device takes answers for its methods. Here I add a `statusInterface` constant, `com.vantelo.UiStatusInformationData`, and pass it to every `setReply` and `setError`. I'm assuming that is the interface the connector actually calls the list, item, add and remove methods on, and that the device accepts answers for it. If not, the checked `setReply` will now say so instead of failing quietly. Signal emission stays on `anyInterface`, since the connectors apparently listen regardless of interface, and that test already emitted that way.

I considered keeping a thin adapter with the old method-only signatures to keep the edit small. That would hide the interface the answers are bound to, and it would keep the unchecked style this work is meant to remove. Inline checks are more verbose, and the one-line lambdas turn into multi-line blocks, but each failure then points at its own cause. The cases themselves stay the same: same expected values, warnings and order. Only the way each answer is arranged changes.

One subtlety: `QVERIFY2` inside an `answer` lambda only returns from the lambda. A failed arrangement marks the test failed, but the loop still goes on to call the connector and compare. I accept that, because the first message printed is the device's error, which is what matters. In the relay test the three emissions are checked in order, so a failed first emission stops the test before the `secondChanged.wait`. That avoids sitting out the full wait for nothing.

Beyond this file, the other suites switch the same way: call helpers, reliability and service lifetime. The reliability test keeps its own `PrivateBus` for killing the daemon and attaches a device to it. A test should pin down that each scenario still gives the same empty or default result and the same warnings. Answers given with the status interface must reach the connector's calls. The relay test should still see exactly one removal per connector and the `uuid-2` change on the second.